Fitting a large JPEG into a box is slow. Today the picture is decoded at a reduced scale, and only once the whole decode has finished is it resampled down to the box. The resize could instead run while the decoder is still writing rows, so that the two overlap. The result must stay pixel-for-pixel what decode-then-Resize gives today. If the decode is abandoned partway, for example because the file is cut short, the failure has to reach the caller cleanly and must not bring the process down. The per-pixel rounding in the resampler should also get cheaper.

Resample currently takes a finished Bitmap32. If dst and src are the same bitmap, it copies the source first. It then runs a horizontal pass into a ring window of rows, tracked by slotRow and indexed by row % window, and a vertical pass over bands of destination rows. The worker count comes from work / 2'000'000, clamped between 1 and min(rows, 4). Band 0 runs on the calling thread and the other bands go to std::thread directly. Nothing catches exceptions there, so a throw inside a worker would end in std::terminate. None of this suits a source that is still being filled: the source is a raw decoder buffer rather than a Bitmap32, and nothing waits for a row to be ready before it is read.

I plan to move the body into an internal ResampleRows that reads from a small SourceRows view. The view holds bits, width and height, with ScanLine and BoundsRect written to match Bitmap32, so the resampling logic itself stays as it is. ResampleRows also takes an optional rowsReady callback. The only place a source row is read is the lambda that fills a window slot, so that lambda calls rowsReady(row + 1) just before HorizontalRow. The argument is the number of rows that must be final. Resample keeps its aliasing copy and passes nullptr, so its output is unchanged. A new public entry point passes the callback and uses the whole source and the whole dst. Its header comment has to state the contract: the source lies outside dst, the stride equals the width, the callback may block or throw, and the result equals Resized on the finished source.

With a callback, every band must run on a thread of its own, even when workers == 1. The caller is probably the decoder producing those rows, and a band running on its thread would wait on itself forever. I considered std::async, as MaskedEffect's ForEachBand uses, but plain threads writing per-band exception_ptr slots work well here. The main thread joins every thread and then rethrows the first stored failure. I assume rowsReady throws for every waiting band once the decode is abandoned; otherwise the join would hang. That is the callback's job, and the JPEG side still needs a check that it does this.

Rounding in ToByte currently calls std::lround for every channel. Once v is known to be above 0 and below 255, truncating to int and adding 1 when the fraction is at least 0.5 gives exactly the same result. Below 255, v minus its truncation is exact in float, and half away from zero matches for positive values. NaN and out-of-range values are handled by the early returns before this point, as they are today.

Edge cases: an empty source makes s empty, so the function returns early without ever calling rowsReady. The assertion accepts a null pointer only when the source is empty. Since dst is already the wanted size, the caller must compute that size itself. That is why the keep-aspect arithmetic moves out of TGfxMachine::Resize into KeptAspectSize, so the loader can hand it to the decoder. Photos that need rotating, or that hold inks, still fall back to decoding whole and then calling Resize.

Tests should check that output from the new entry point matches Resized byte for byte, across several filters, sizes that give one worker and several, and a callback that releases rows gradually from another thread. They should check that rowsReady is always called with a count covering the row about to be read. A throwing callback should propagate to the caller with all threads joined. ToByte should agree with lround over a fine sweep of (0, 255) that includes the .5 points. Resample with dst == src should still behave as before.